Corner numbers are not stable across imports. Every analysis finds a track's corners again from whatever laps it has that time, so "Turn 5" in one file can be a different place from "Turn 5" in a file added last month. The library should keep one numbering per track and layout, the first one found, and reuse it whenever a later file fits it. When a file's measured track length is too far from the kept numbering's to fit, its corners should be found afresh and the user warned. The corner listing should also say where its numbering came from.

Today `findCorners` groups the files by their full `trackKey` and calls `detectCorners(f)` once per key. That takes the corners from the reference lap, or failing that from the lap of the same key whose aligned distance covers the most track, and hands the same `QVector<Corner>` to every file with that key. Nothing persists between runs, so the numbering is only as stable as the choice of source lap. That choice moves as soon as a faster reference shows up or a different set of files is analysed together.

I want the analysis to accept a lookup for a kept numbering, with the library supplying it when there is one. The lookup is keyed by track name and config, so I cache its answer per track and layout, which are the first two sections of `trackKey`. The car section is left out, because a numbering belongs to the track and not to the car. I ask only when a lookup is given and the file has a track name, and I cache even an empty answer so the library is queried once per track. If the kept numbering fits this file's `trackLength`, the file uses it through `fitTo`, which fills `file.corners`, and is marked as `Stored`. Passing a callback keeps `SessionAnalysis` free of any library dependency, and defaulting it to empty leaves existing callers unchanged.

When it does not fit, the obvious fallback is the current per-key detection, but that is wrong here. A file that refuses the kept numbering while having a known length is probably a different layout under the same name. Its run's reference could be a lap of the kept layout, so detecting on the reference would just repeat the mismatch. In that case I detect on the file's own laps: its reference if that lies in the file, else its fastest lap with a valid time and a complete alignment, else its own lap covering the most distance. I key that result by `trackKey` plus the file index so it is never shared, and I record the refused numbering's length so the caller can warn. Without a kept numbering, or with an unknown length, sharing by `trackKey` stays as before.

`detectCorners` therefore returns a whole numbering rather than bare corners. That numbering carries the source file's track length, path and lap number, so the library can store it and the listing can cite it. Alongside it the function reports an origin: `TimedLap` when a reference or best timed lap was used, `OtherLap` for the coverage fallback, and `None` with an empty result when no lap exists. The origin drives the corner table's heading, and its stored variant reads "numbered as in the library since…". The per-lap corner figures are computed afterwards from `file.corners` exactly as before.

Elsewhere, the header gains the origin enum, the numbering and the refused length on `FileAnalysis`. The library command has to keep its library open as a member, so the lookup can query it during `add`, and it reports the warning per file. The writer stores a numbering only if none exists for the track and config. It holds the first one even against a concurrent writer, and it skips one that does not hold together.

Tests should pin several things down. A second import of the same track takes the kept numbering and is marked `Stored`. A file whose length misses the kept one gets its own corners from its own best timed lap, not from a foreign reference, and its `refusedNumberingLength` is set. Two such files do not share a result. Without a lookup, behaviour matches the old grouping. A file with no usable lap ends up `None` with no corners. And a detected numbering records the right source path and lap.